The Qt and Win32 front ends each carry their own copy of the logic that keeps frame captions and the download progress bar from repainting thousands of times a second. Each also has its own kilobyte scaling for the bar, its own default text-box colour and its own password mask. The copies already differ in small ways and cannot be tested without a real window. I want that behaviour written once, shared by both front ends and testable on its own. Each platform should only supply its native timer, and the controls should stop taking their starting state through extra constructor arguments.

Today each Qt control wrapper is built with a `visible` flag, and `WidgetControl` pushes it onto the widget. `QtCaptioned` also receives its starting caption and keeps the string itself, with a `Show` callback and a `ScreenRateUpdate` from the Qt backend's own header. `QtProgressBar` stores minimum, maximum and value and works out a kilobyte range in `showProgress`: the top is at least 1, the share is clamped to 0..1, and the range is reset only when `bar_.maximum()` differs. The Win32 backend has a parallel `ScreenRateUpdate` and its own `kilobytes` helper. That class applies the first change at once, marks later ones pending, applies on `WM_TIMER`, and kills the timer after a quiet interval. The text box's default colour `0x80000005` and the `*` mask live as class or file constants in each backend.

The real problem is duplication of policy. The throttling rule (show the first change, fold the burst, stop when quiet) and the kilobyte arithmetic are application decisions, not platform ones. Yet they are written twice, tied to `HWND` or `QTimer`, and testable only with a live window. I want that policy in shared app code, with a screen-rate update that drives the timer through a small callback: "run or stop, and tell me whether it is running". On top of it go a rated caption and a rated progress that hand a ready-made shown value to the platform. The platform side shrinks to a timer wrapper. On Win32 the old class becomes `WindowTimer` with `start`/`stop`. On Qt a small `RateTimer` around a coarse `QTimer` at the shared interval, whose runner starts or stops it.

I could make the shared update an abstract base that each backend subclasses with its timer calls. A callback is lighter, though. It lets the test substitute a plain lambda, and it keeps the `SetTimer` failure case expressible: the Win32 runner returns false when the system gives no timer. The shared code can then fall back to applying every change at once, as the old comment said, slower but never stale. The Qt runner always reports success.

Ordering matters in the Qt constructors. `timer_` must be built before the rated caption or progress that takes `timer_.runner()`, and the member declaration order in the header has to match. The progress callback receives the computed value and a flag saying the maximum changed. That keeps the old behaviour of calling `setRange` only when needed, but the comparison now lives in shared code instead of reading `bar_.maximum()`. The default background and password mask move to the shared layout header so both backends report the same values. `WidgetControl` now reads its starting visibility from `!widget.isHidden()`, so window setup must hide or show widgets before wrapping them. Captions likewise no longer arrive through the constructor, so whoever builds the window probably sets them through `setCaption`.

Some loose ends still need a look. `QtCaptioned::flush()` and the progress flush disappear, so any caller that flushed before reading a control must be checked. Reading the caption now comes from the shared object, which holds the latest text anyway. `QtWindow::doEvents` stops going through `rounds_` and the event-rounds header and calls `QCoreApplication::processEvents()` directly. I should make sure nothing else depended on that round bookkeeping on the Qt side. The Win32 side still caps messages per round.

Tests for the shared code should pin down several points. The first change is shown immediately and starts the timer. Further changes before a tick are shown once, on the tick. A tick with nothing pending stops the timer. A runner that returns false makes every change show at once. For progress, a zero or negative span shows 0, the maximum is never below 1, values outside the range clamp, and the new-maximum flag is raised only when the kilobyte top actually changes. Finally, `backColor()` before any colouring reports the system window colour, and `passwordChar()` reports the shared mask when echo is hidden.